Small plate steps sometimes fail to converge. Their corrections get down to the noise of the pile forces and then cycle just above the tolerance. Also, the rule for how finely pile solutions must close against the structure's movement is written twice, once for the rigid cap and once for the flexible plate, with separate constants. It should live in one shared place. The plate must keep closing its piles exactly as tightly as it does today.

Today the plate's pileClosure takes ASDIS and an optional TSDIS. It takes s as the largest nodal translation and returns force = 1.0E-2·TOLUSE·s and tangent = 1.0E-1·TOLUSE·s, with the factors inline. The rigid cap has its own pileClosure(DSP, ROT, LARM), scaled by a noise factor of 0.1 on TOLCAP. That one is going away in favour of a common closure in pile/closure.h, which the cap reaches through a step-closure object. I want the plate to use the same helper, calling it with TOLUSE, s and a factor. I'm naming the two factors as constants next to the PileClosure declaration so the plate's choice is visible in one place.

Once pile/closure.h is included, the plate's two-argument function would share the name pileClosure with the generic one. That overload would be easy to misread, so I'm renaming it platePileClosure. Its callers need updating: pileResponses here, PLPILE, and the header comments that point to the old name and to lateral/llpsol.h. I still need to check what the shared helper does when the movement is 0 on the first iteration. The cap's old comment says 0 means TOLPIL alone. A test should pin force and tangent at exactly 1e-2 and 1e-1 times TOLUSE times the largest translation, for a nonzero displacement with and without TSDIS.